The seed corpus for the CSV export fuzzer covers only small inputs. It has no file with enough rows to fill more than one index page and no line longer than any export writes. The fuzzer therefore rarely reaches the paging or long-line handling paths. Seeds for both cases are wanted.

In csvSeeds, every seed put under "csv_export_fuzzer" is the header plus one short data row, all converted with utf8ToGbk. Even "long-text" stretches a field to only 51 characters. Starting from such small inputs, the fuzzer would have to grow a file by hundreds of rows, or a line by thousands of bytes, before it touches code that handles spilling past one index page or a line past the usual buffer size. Mutation seldom gets that far, so I want seeds that start there.

I add two seeds. The first is the header followed by rows numbered 1 to 420 with empty fields, which I expect is more than one index page holds. I should confirm the real page capacity so the count actually crosses it. The second is a single row whose last field is 4100 'd' characters, which is probably past any line an export produces. Both end lines in CRLF and go through utf8ToGbk, the same as the existing seeds. Nothing else has to change, as long as the seed writer handles larger files.